quorvel-cli only romanizes plain lists with one name per line, but many users keep names in spreadsheets: staff lists in CSV, TSV or Excel .xlsx, where the name sits in one column among others. Today they have to pull the column out, convert it and paste it back by hand, which is easy to get wrong. The tool should take such a table and return the same table, every row unchanged, with the romanized name in a new column beside the name column. Users should be able to pick the column with `--column`, declare the format with `--table` (for standard input), mark a headerless file with `--no-header`, and request extra columns with `--add`. Both tables and plain lists should also offer index-style initials (`--format=initials`) and author-date citations (`--format=citation`). Mistakes such as a missing column, or table options given for a plain list, should be reported clearly. An old binary .xls workbook should be refused with advice to save it as .xlsx or .csv, and no output should be written for it.

Today the CLI reads SOURCE as a names file and writes TARGET line for line. The usage text says exactly that, and nothing in the tests covers a table. The main program is getting a table path (a TableRun piece, an xlsx reader and writer, help text for `--table`, `--sheet`, `--column`, `--no-header` and `--add`). So the CLI tests need a case that pins the behaviour down from the outside, through exit status, stdout, stderr and the files written.

The core contract is that the rows come back unchanged. In a CSV with CRLF endings and a quoted field holding a comma, the output must keep the CRLF and re-quote that field. It also has to quote any new value that contains a comma, such as the citation "Liu, D.-H.". New columns go right after the name column: the romanized name first, headed "姓名 (Pinyin)", then the `--add` columns, here headed "(Citation)". A character without a reading gives "???" in every added cell. The run still exits 0, and stderr gets one summary line counting the affected rows ("1 of 2 rows"), not one line per row. I prefer this to failing the whole table, because one odd name should not block a staff list.

Standard streams need `--table=tsv`, since "-" has no extension. `--column=1` with `--no-header` and `-w` should put the Wade-Giles form "Hsiu Ou-yang" between the name and the remaining field. The initials format also has to work on a plain list. That list is probably written in GBK through the `G` helper, and its CRLF endings should survive.

For errors, a column that cannot be found exits 2 and lists the headers with their letters, so the user can retry. `--column` on a .txt file, `--add=middle`, and `--table=ods` should all exit 2 as usage errors. A file starting with the old OLE signature under an upper-case .XLS extension should exit 1 with the save-as advice, and old_en.XLS must not exist afterwards. That guards against writing a target before the source is known to be readable. The dialog filter tests elsewhere already expect the new "Table" filter.